The test files each carry their own set-up helpers: their own reset of the globals, their own base record, their own counter set-ups and file helpers. The tick tests reset only the core and warning globals, and two of them rebuild the loaded record by hand instead of sharing it. A global left out of one file's reset can leak state between test cases, and the copies can drift apart. The tick tests should share the suite-wide reset and record, state the loaded set-up they rely on in one place, and keep testing exactly what they test today.

Today the tick tests include a core fixture header, and `init` calls `ResetCore` and `ResetWarnings` before setting the fake tick to `BootMs`. `LoadedAndConnected` assigns `SetUpRecord()`, sets `AskOnConnect`, copies `MonthTime` and `DayTime` into `MonthBase` and `DayBase`, and sets `ConnectOverride`. `declinedConnectionIsNotCounted` and `endOfTimedConnection` repeat the record and base lines inline, tweaking their own fields between the record line and the base lines. The other test files are moving to shared support headers: one fixture, shared records, counters and file helpers. So this file should take its fixture from there and call the single `ResetAllGlobals`. That way no global the tick path touches is left out of the reset.

Once `SetUpRecord` is shared, other suites shape it. The atomic-save test now uses it in place of its own short record. So I shouldn't lean on whatever day time, port or tip timer it happens to carry. I'll add a `Loaded` helper that takes the shared record and pins what these tests assume: `DayTime` 600, `ComPort` "COM1" and `TipTimer` 1. It then sets the bases from the record. The comment records those assumptions too. The port matters because both tests mark "COM1" busy on the fake platform. `LoadedAndConnected` becomes `Loaded` plus `AskOnConnect` and `ConnectOverride`, and the two inline set-ups call `Loaded` before their own changes. The bases must still be taken after `DayTime` is set, so `DayBase` matches the 600 the tests expect.

No test expectations change. Each case should still pass with the same counts and outcomes. That confirms that `Loaded` reproduces the old set-up, and that the wider reset leaves the tick behaviour unchanged. I still need to check that `ResetAllGlobals` covers everything `ResetCore` and `ResetWarnings` did.